A part document keeps its features in its own "QELPrtCont" feature container and its geometry in a "VexoGeom" container, not in the root container. Today, asking a document for its root container as some interface only tries the root container. So a caller wanting the part's feature container through that path gets nothing. Documents also offer no standard way to hand out their feature container or their geometry container. Every document should answer QELIContainerOfDocument, giving its feature container and its geometry container. The root-container lookup should also reach a part's feature container, so product-structure and geometry code can work with part documents.

Right now `QELDocument::GetRootContainer` queries `_root` for the named interface and returns null on failure. Nothing else is tried. The document only answers `QELInit`. For a part document the initializer creates "QELPrtCont" inside the compound container, and the root container is just a generic "QELFeatCont". So a request for a part-specific interface on the root fails, and a caller has no interface at all to ask the document for its feature or geometry container. The part initializer is also about to create a "VexoGeom" container and a part feature. Product-structure code that links to a part's shape representation will need to find both.

Document types are not subclasses. They are registered by type string through `SetInitializer`, and the part registration runs at static-initialisation time in another translation unit. So I'll follow the same pattern. A static `SetSpecContainerType(documentType, containerType)` stores the mapping in a function-local, heap-allocated map, like `Initializers()`, which avoids static-order trouble. Passing a null or empty container type erases the entry. A virtual hook would need a class per document type, which the code doesn't have.

Finding the container is a depth-first walk from `_compound` in member order. It uses `QELContainer::FromObject` and compares `Type()`, through `FindMemberContainer`. No reference is added, and it returns null when nothing matches or there is no compound. `GetRootContainer` keeps its old behaviour first and now also insists on a non-null result from the root. It falls back to the mapped spec container only for types that have a mapping. `GetSpecContainer` returns the root container when the type has no mapping. When a mapping exists but its container is missing, it fails rather than quietly handing back the root. `GetResultContainer` looks for the first "VexoGeom". Both go through a small helper. The helper returns E_INVALIDARG for a null `out` and always clears `*out`. It gives E_FAIL for a missing container, and also for a QueryInterface that claims success but yields null. The reference it returns comes from QueryInterface, so the caller owns it.

Other pieces have to move with this. The document needs a `QEL_TIE` for `QELIContainerOfDocument` with its TIE header. The interface needs its `QEL_DEFINE_INTERFACE` entry. The part document must call `SetSpecContainerType(Doc::DocumentType, Doc::ContainerType)` when it registers. The header comments should spell out the ownership rules.

Tests should cover a part document first. On it, `GetRootContainer` with an interface only "QELPrtCont" answers should return that container. `GetSpecContainer` and `GetResultContainer` should return the "QELPrtCont" and "VexoGeom" containers, and releasing them should balance. A document type with no mapping should get its root from `GetSpecContainer` and E_FAIL with null `*out` from `GetResultContainer`. A null `out` should give E_INVALIDARG. Finally, clearing a mapping with an empty container type should bring back the root-only behaviour.